Loading a configuration file accepts damaged input today. If a read fails part-way, the bytes read so far are loaded as though the file were shorter, and the load can succeed. Pointing the loader at a character or block device such as /dev/zero also succeeds, filling the tables with zeros. Both cases should fail with a short reason. There should also be a way to test the read-failure path.

Right now LoadConfig opens the file non-blocking and reads in a loop. It reports a read error only when nothing at all was read, or when LoadConfigBytes fails on the shortened buffer. A file cut off at an earlier generation's length can therefore come back as a valid load. I want any read error to fail the load. The tables keep whatever was parsed, but both absent flags get set again. The reason gives the byte count when some bytes were read, e.g. "cannot read it after N bytes: <strerror>". For devices, I want to stat before opening, because opening some devices has effects of its own. Character and block devices are refused with "it is a device, not a configuration file". FIFOs still go through the non-blocking open.

To trigger a mid-file failure I need a way in. I'm adding an overload that takes a read function with the signature of read(). The existing signature forwards ::read to it. That means the header needs sys/types.h for ssize_t, and the doc comment has to describe the new failure cases. The tests should pin two things. First, /dev/zero now fails; the existing test expected success and has to flip. Second, a reader that returns EIO from offset 25000 on makes the load fail, leaves both flags set, and produces the exact reason text.